When the journal file is damaged, opening it moves the bad file aside under another name and starts a fresh journal. If the journal's own name is already close to the file-name length limit, the aside name cannot be created. Today that case is not handled on purpose. The open should fail plainly with the reason "The journal <path> is damaged and cannot be moved aside." It should also leave the damaged file untouched, so no data is lost and the user knows why.

The open test runs a table of damaged and odd journal files through Journal and checks the Status and, when the result is not ready, that the journal is closed and a reason is given. For damaged files such as "random", the code probably renames the file aside and reports Corrupt. I don't know what happens when that rename cannot work. The likely failure is a name that is valid on its own but too long once the aside suffix is added. The open code may fall through, go on as though the move worked, or give a vague error. It could also truncate or overwrite the damaged file, which would throw away data the user might want.

The behaviour I want is for the open to fail with Status::Failed and a specific reason naming the native path, with the file left byte-for-byte as it was. I prefer failing over trying a shorter aside name. An invented name would be hard for the user to find, and overwriting the file is never acceptable. The open code needs to see the rename fail before it touches the original, and it must build this exact message.

For the test, I add a "longname" row. It writes the same 65536 bytes of random junk as "random", but under a name of 240 'j' characters in the temp dir. The name fits on its own, but the name plus a suffix probably goes past the usual 255-byte limit. The test then pins down three things: the exact reason text, that contents(path) equals before, and the existing checks that the journal is closed and append fails.